Two things bother me when running the song queue. First, the next-up countdown can only come from the saved "Countdown" setting, so I can't pick a different length for one party without changing the setting for good. I want a `--countdown S` option, 0 to 600 seconds, that applies to this run only, both with and without a window. Second, when a song arrives in the queue (added in the window, by another songshelf process, or by a guest), the queue panel refreshes but stays hidden. It should show itself so the new song is noticed.

Today the window's shelf options always set countdownSeconds from QueueCountdownSetting(), and RunHeadlessQueue does the same. I will add a countdown field to the command line, with -1 meaning "use the setting". The parser rejects anything that is not 0 to 600 digits and gives an error. The value goes through WindowStart into the window and as a new parameter to RunHeadlessQueue. That parameter defaults to -1 so existing callers keep the setting. In both places the rule is the same: if countdown >= 0, use it; otherwise fall back to the setting.

For the panel: party_.onChanged currently only calls queuePanel_->Refresh(). onChanged fires for every kind of change, so I need a way to tell an addition from a removal or reorder. I will keep queueSize_ as the queue's size at the last change, and call Reveal() only when the size has grown. It must be set once at startup too, otherwise a queue that is already saved would reveal the panel on the first unrelated change. One edge case: a change that removes one song and adds another in the same step keeps the size the same and won't reveal the panel. I accept that. Tests should cover the countdown parser bounds (empty, non-digits, 601, 600, 0) and the fallback when the value is -1.